While a large archive is being packed, the progress bar only shows elapsed seconds. Users cannot tell how fast packing is going or how long is left. The bar should show the throughput and an estimate of the remaining time. Both should move steadily as bytes are packed, not jump when a whole piece finishes.

Today ProgressBar::Draw prints the bar, the percentage, done/total MB, the elapsed seconds and the label. It redraws every kRedrawPeriod so the clock ticks while one big piece is packed. The byte count only moves when a piece is reported, so a large block looks frozen. The packers now report progress as they encode, so the counts move during a block. That makes a rate and a time-left estimate meaningful, and I want them to replace the bare seconds.

I am putting the formatting into two free functions, RateText and TimeLeftText, declared next to ProgressWanted. That way they can be tested without a terminal. Both return placeholders ("-- MB/s", "-- left") until kSettleSeconds has passed or while nothing is done. This avoids a division by zero and avoids wild early estimates. TimeLeftText returns "0 s left" once done reaches total. It shows seconds under 100 and switches to m:ss above that. Tests should cover the placeholder cases, the switch to minutes, and the finished state. The class comment also needs updating to describe the new line.